Resetting in-game state is done differently in different places. The scenario harness clears the session plus the interaction, inventory, checklist and help-page state. The other reset path clears only the session. Resets can therefore leave stale game state behind. Both should reset game state the same, complete way.

Right now Harness::resetProgramState resets game state by hand. It calls resetInteraction, resetInventoryPanel, resetChecklistPage and resetHelpPage, then assigns a fresh GameSession to session. The other reset routine, resetProgram, does only the session assignment. The list of things that count as "game state" is therefore duplicated, and the two copies already disagree. Any new piece of per-game state would also have to be added to every copy. I'd rather have one frontend function, living in frontend/game_reset.h, that owns that list, and call it from both places. I won't patch resetProgram to repeat the harness's four calls, because that just keeps two lists to drift apart.

Once both callers use the shared function, the harness no longer needs the activities and inventory includes. The other file drops its world/game_session.h include, although the harness still includes it. The shared function probably needs to do at least what the harness did, in the same order: interaction, then panels and pages, session last. A test should check that after a reset from either path, the inventory panel, checklist, help page and interaction state are all back to their defaults. It should also confirm the session is fresh.